Across the drawing code, every straight-edged shape is traced by hand as a move, a run of line calls and a close, repeated in dozens of places. A helper for this exists, but it lives in one spot and few callers use it. The same job should be done the same way everywhere, so that shapes are easier to read and change.

In paintCar the small white highlight on the glass is a four-point quad. It is traced with cairo_move_to, three cairo_line_to calls and cairo_close_path, and then filled at 0.28 alpha. The same pattern turns up in housing stripes, tunnel hazard bands, shadows, arrows, emblems and parked cars. Meanwhile pathPolygon already does exactly this, but it takes a Polyline and sits with the Raster code, so almost nothing calls it. I will move it next to roundedRect and smoothClosed as polygon, taking a std::vector<Vec>, and delete pathPolygon. Callers can then pass a braced list of points, and parkPaths passes its Polyline with close set to false.

The new path must match the old one exactly. It starts with a move to the first point, draws a line to each point after that in order, and closes the shape. Here the four points stay in the same order, so the fill comes out the same. I still need to check where polygon is declared and whether close defaults to true, since this call leaves it out. Pixel comparisons of the affected images would catch any slip.